Enriching an ADIF log should leave every byte of the original where it was and only add fields, but a UTF-8 byte-order mark at the start of the log is lost in the enriched copy today. Also, when the log arrives from a live source such as a pipe, the enriched output can sit unwritten while the tool waits for more input. Whoever reads it downstream should get each record as soon as it is complete.

Right now enrich_adif builds a log_reader over the input, finds the header end, and writes the header text from the reader's buffer onward. The input class drops a leading UTF-8 byte-order mark before anything reaches that buffer, so the copy starts without it. That breaks the promise at the top of the file that every byte stays put. The input now offers dropped(), which returns the skipped bytes as a string_view, so I write that to the output just before the header. The reader keeps parsing without the mark, and its positions still count from the first byte kept. Re-inserting the mark into the reader's buffer would throw off those offsets, so that is the wrong place for it.

For a live source, log_reader::read_more goes straight to in_.read_more, which can block while finished records are still held in the output. So the reader now also takes the output, and before each read it calls out_.before_reading(in_). I expect that to flush when in_.would_wait() is true. That behaviour lives on the output side and still needs a look, and every place that constructs log_reader must now pass the output. Tests should check that a log starting with a BOM comes out byte-identical apart from the new fields. They should also check that, with piped input held open, a complete record shows up in the output before the input ends.